The print preview cannot show a report that mixes portrait and landscape pages: every page is laid out in a single printer format. Each page should appear at its own size and orientation, and the room-book check program must keep building and reporting page counts against the reworked preview.

Today the preview wraps a QPrintPreviewWidget. It is built on one QPrinter and repaints every page through paintRequested into that printer, so probably every page inherits one page layout. That is why a landscape page after a portrait one cannot show correctly. I am replacing the viewer with our own report viewer, which places the report's pages itself. I am not adjusting the shared printer per page, because the widget only knows the single printer it was given. This program only touches the viewer through Preview->Viewer() and its page count. So it needs the report viewer header in place of the QPrintPreviewWidget include, and a call to PageCount() instead of pageCount().

The surrounding flow stays as it is: the Active() check, the HighWaterMB peak reading, and the timed actPDF export. Other callers of Viewer() and frxPreview also need the same renames. A test should pin down that a portrait-then-landscape report shows its two pages with different shapes in the viewer's scene. It should also check that the exported PDF reports matching page sizes, and that page counts for existing reports are unchanged.